On Windows, glidew.exe's notification-area icon offers only Pause or Resume, and Quit. Changing anything else, such as turning glide off for one program, means finding and editing the settings file by hand. The menus should be able to show settings choices for the program that last had the focus, and act on them. What is chosen must be saved to the settings file without ever leaving a half-written file, and a failure must be reported in words the user can read. Linux is getting the same; Windows should not lag behind.

Today this file holds everything the notification icon needs. That covers the NOTIFYICONDATAW it builds from shownstate, shownprogram and hotkeytaken; the add and modify calls with the two-second retry timer; the TaskbarCreated re-add; a fixed popup with Pause or Resume, a separator and Quit; and the warning balloon. The menu's answer is acted on right inside show_menu: it calls ask_toggle or end_glide. That works for two fixed items. It does not work for a menu whose items describe settings that the loop has to apply and then write out.

So the menu has to become something the platform is handed: a Menu through platform_show_menu. What the user picks has to come back as news the loop collects through platform_take_choice. I am following the same shape the Linux side is getting. The window procedure only records the pick with ask_choice, which calls keep_choice into a Choices value and sets woken. news_waiting then also returns true while choices.count is above zero, so a pending choice ends any wait, just as a request does. I prefer this to having the menu code change settings itself. The loop stays the one place where state changes, and the window procedure never does slow work such as writing a file while a message is being handled.

With the menu growing, I am moving the icon code into its own Windows tray unit. It will take what it shows as arguments: show_icon(window, state, program, hotkeytaken). The unit also gets remove_icon, show_icon_menu, show_balloon, and a take_icon_message that says whether it consumed a message. That covers the callback message, the retry timer and TaskbarCreated. end_glide and ask_toggle lose static so the tray code can reach them through a shared header. end_glide still removes the icon before exiting, so no ghost is left. Under a plain console build, platform_show_menu just ignores the menu, because glide.exe has no icon. shownstate and shownprogram stay here for the rest of the file.

Writing settings is the other half. platform_write_settings fails with "there is no folder for it" when there is no settings path. Otherwise it creates the folder and makes a temporary file in that same folder with GetTempFileNameW, so the final MoveFileExW stays on one volume. It writes the text, requires that every byte went out, and calls FlushFileBuffers before replacing the old file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The last error has to be captured before CloseHandle, because that call can overwrite it. If the write went fine, the failure comes from the move, so its error is read after that call. On any failure the temporary file is deleted if one was named, and the old settings stay untouched.

The reason shown to the user comes from the filesystem error when create_directories failed. Otherwise it comes from FormatMessageA, with trailing newlines, carriage returns and periods trimmed so it fits in a sentence. If Windows has no text for the code, the reason reads "error N" instead.

Tests should pin down several things. A successful write replaces the file whole and leaves no temporary behind. A failed write, such as to a read-only target, returns false, leaves the original byte for byte, removes the temporary, and gives a non-empty reason with no trailing period. A choice taken from the menu wakes the loop and comes back exactly once from platform_take_choice. The icon should still come back after Explorer restarts, and still be retried while the tray is not up yet.